When an LED selection run is left by something that is not a standard exception, such as a stopped data exchange thrown from a progress report, the run does not reliably end its calculation. The host can stay busy, and the module can keep its forward handler or still count as running. Every way out of a selection run started from the form should end the calculation exactly once and leave the module idle. Such exceptions should still reach the caller. Without this, one aborted exchange leaves the program locked.

A selection run started from CLedSelectionForm's start button opens a calculation on the host and reports progress through SetProgressBarPercentage. The existing tests only cover runs that finish normally, plus the case of a second click during a progress report. Nothing checks what happens when the host itself throws from inside the run. A stopped data exchange is signalled with platform::DataExchangeStop, which is not a std::exception. My reading is that the run's bracket probably catches and logs standard exceptions but lets anything else skip its cleanup. The EndCalculation call, the clearing of the forward handler and the reset of the in-run state are then never reached.

The fix belongs in the shared bracket around calculation runs, calc::RunBracketed, which the calc form tests exercise directly. It should end the calculation on a normal return, on a standard exception (logged as "Fehler: …" and stopped there), and on anything else, which it rethrows after ending. I prefer this to adding catch-all handling in each form. The compiler form and the selection form both need the same guarantee, and one bracket keeps the start/end pairing in a single place. Swallowing non-standard exceptions in the bracket would be wrong: a stopped exchange has to reach whoever started the exchange. So the bracket ends the calculation and passes those exceptions on.

In this file I need a selection test that drives the real form. The setup for three LED records "In:L0" to "In:L2", the target "Ziel" and the six field values is already written inline in the click test. I move it into a helper, SetUpSmallSelection, that takes any RecordingHost and the form, so both tests share it. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller checks ASSERT_FALSE(HasFatalFailure()) before going on.

The new host, ThrowingHost, throws DataExchangeStop on its first progress report only and records that it did. That is enough to leave the run partway through. The flag also lets the test confirm that the throw really happened, so a run that never reports progress cannot pass unnoticed. An exception must not travel through Qt's own frames, so the test calls form->OnStart() directly instead of clicking the button. It expects DataExchangeStop to come out of that call.

After the throw the test checks several things. The host's calls start with StartCalculation and end with EndCalculation. EndCalculation appears exactly once, which catches a bracket that ends twice when an inner and an outer cleanup both fire. GetForwardHandler() is nullptr, and InRun() is false. Like the click test, it hands the fixture's host back to the module at the end, so the module does not keep a pointer to a host local to the test.

Elsewhere, the calc form tests pin down the bracket's behaviour row by row: a return, a standard exception, a stopped data exchange and a thrown number. The compiler form test gains a run left by an exception thrown from the abort poll. The document tests cover an event handler that throws during a run: it asks the run to stop, but the busy state stays until the run's own bracket ends it.